The Flash driver talks to the bridge through bare hex control codes such as 0x97, 0x90 and 0x95, scattered through every routine. Nobody can read a sequence and tell what it does without a decoder sheet, and a mistyped code would go unnoticed. The operations that wait for the Flash also report their outcome as a plain int built from preprocessor macros, so callers can compare it with anything at all. I want the sequences to read by meaning and the results to be typed, with the port traffic left exactly as it is today.

Right now every port sequence in the driver writes raw numbers through ctrl(). flash_setup issues 0x9F, then data 0x00, then alternates 0x90 with 0x8C, 0x97 and 0x93. flash_read_id, flash_erase, flash_program_byte, flash_read_byte and flash_verify each repeat some mix of 0x97, 0x91, 0x92, 0x95 and 0x90. write_cycle is 0x10, 0x14, 0x10. The codes are consistent, but what each one means lives only in the reader's head. The header declares FLASH_OK and FLASH_TIMED_OUT as #define values, and flash_erase, flash_program and flash_program_byte return int.

The fix for the codes is a set of named constants in the file's anonymous namespace, one for each role a code plays: RESET, OUT_OF_RESET, ENABLE, FIRST_BYTE, NEXT_BYTE, NEXT_BLOCK, READ_CYCLE, WRITE, WRITE_IDLE and IDLE. I name them by what the bridge does when the code is issued, not by its bits. The bit layout is not something I want to assert here, and role names read better in the sequences. I could also wrap the recurring pairs, such as "next byte then idle", in helper functions. I won't, because the tests count individual port calls (ProgrammedByteIsThirteenPortCalls compares the exact sequence). Keeping a visible one-to-one mapping from source line to port write makes it easy to see that nothing moved.

One spot needs care. In flash_program_byte, the data byte is followed by WRITE and WRITE_IDLE with no leading WRITE_IDLE, unlike write_cycle. That is deliberate, since the preceding write_cycle already left the interface at WRITE_IDLE. I'll say so in a short comment so nobody "fixes" it into a call to write_cycle, which would add a port write and break the call count.

For results, the header gets enum class flash_result with ok and timed_out, and the three waiting functions return it. report_timeout in this file returns it too, so the early returns in flash_erase and flash_program still type-check. The header's other macros become constexpr uint32_t at the same time: FLASH_BLOCKS stays 64, FLASH_LEAD_IN_BYTES stays 16 and FLASH_READY_TIMEOUT_MS stays 20000. With an enum class, an int comparison no longer compiles, which is the point. Every caller has to change to match. That means the programming run, which compares flash_erase and flash_program against the ok value, and the tests that use EXPECT_EQ against FLASH_OK or FLASH_TIMED_OUT or keep the result in an int. I'll grep the rest of the project for the old macro names to catch anything else.

Edge cases are few because behaviour must not change. Each substitution has to map to exactly the same byte. IDLE is 0x90 and so is CMD_READ_IDENTIFIER, which is easy to conflate. The first goes through ctrl() and the second through data(), so I have to keep them apart and not merge them into one constant. Likewise 0x10 and 0x90 differ, as WRITE_IDLE versus IDLE, and swapping them would silently break writes. The timeout path should still close the progress line, print the status and return timed_out at once.

The existing tests are the guard. They record port traffic, such as the 0x97/0x90 prefix in the erase test and the pulses_95 count in the busy-poll test. They also check dot output and timeout messages. If they pass unchanged apart from the result type, the renaming is byte-for-byte faithful. The timeout test should keep asserting that a stuck Flash yields timed_out and that later operations are not reached.